In the package file system, some disk operations still go straight to the disk while files copied out of the package may still be open. These are creating a folder, reading the temp path, and getting or setting the current folder. Their view of the disk can differ from operations that wait for those files to close. All disk operations should see the same settled state.

PackageFileSystem routes most disk work through Disk(), which returns overlay_.Settled(disk_). In other words, it hands out the disk only after the files copied out of the package are closed. Four overrides skip this and call disk_ directly: CreateFolder, GetTempPathText, GetCurrentFolder and SetCurrentFolder. The comment on Disk() claims that naming, attributes and folder creation are fine to run beside an open file. Yet SetAttributes and RemoveFolder already go through Disk(), so the split is inconsistent. A folder made or a current folder changed while an extracted file is still open can interleave with pending work in ways that Disk() callers never see.

I'll make those four overrides call Disk() too, and cut the comment down so it only says what Disk() means. That is simpler than keeping a list of exceptions that has already drifted out of step with the code. The cost is that these calls may now wait for open files to settle, which seems right. I should check that nothing inside Settled itself calls back into these methods, which would recurse or block. A test should open a packed file, then call CreateFolder and Get/SetCurrentFolder, and confirm the copied file has been closed before those take effect.